The dialog's preview tests only check that a preview draws something and that Stop ends it. Nothing confirms that the galaxy, composite and universe previews actually animate inside the preview picture. A preview that paints one lit frame and then freezes, or that draws into the wrong window, would still pass. I want coverage that each of the three previews, started from a seeded random table as at start-up, shows lit frames that keep changing in the preview picture. After Stop, the dialog should be back at rest: button caption restored, Accept enabled, Dismiss still the cancel button.

The test sink, CountingSink, currently counts frames and counts the lit pixels of the latest frame in StretchFrame. That tells me a frame had content, but not whether consecutive frames differ. The existing galaxy test checks a capture bitmap for any non-zero byte and the caption "Preview Galaxy". Nothing there notices a frozen animation or covers the composite and universe buttons in the same way.

To see motion, I fold each frame's pixels into an FNV-1a style hash while the lit count is being taken, and append it to a per-frame hashes vector. Storing whole frames would be heavier and add nothing. If the last four hashes are all distinct, the picture moved on every one of those frames. Four keeps the check cheap, and a single repeated frame makes it fail.

The new test loops over galaxy, composite and universe using a pointer-to-member for each CommandButton, so one body covers all three under SCOPED_TRACE. Each pass seeds the table with model::InitRandomTableWithSeed(7), because an empty table probably yields flat or static output. It then opens the dialog, shows it, clears the hashes and resets platform.paces. The platform's atPace hook stops the preview deterministically: at pace 12 it records sink.lit and clicks the same button again. After that the test expects exactly 12 paces, more than 200 lit pixels, and at least four frames, asserted before it slices the last four. It also expects presentation::render().RenderTarget to equal c.picPreview, a caption that begins with "Preview", cmdAccept enabled, and CancelButton() still cmdDismiss.

Some details need care. atPace has to be cleared after the run so a stale lambda doesn't fire later. The dialog must be unloaded and RunDeferredDeletes called inside each pass so the next button starts clean. Since the other tests assume an empty random table, the test resets model::randomState() to its default once the loop finishes. That reset happens only if the test reaches the end. An ASSERT failure midway would skip it, which I accept for now.

I only check the caption prefix, since each button's stopped caption differs. The 200-pixel threshold is a loose floor meant to catch a dark preview, not an exact count. The header needs <set> for the distinct-frame check and model/random_table.h for the seeding call.